Code that needs to be handed "which queue to run on" has nothing to hold. There are only the free functions for the main queue and the global queue, so callers cannot pass a queue around as a value and post work to it later. Such callers need a small value type for the phone's main and global queues.

Today the header exposes free functions: dispatchMain, dispatchGlobal, dispatchAfter with a context object, and isMainThread. That is enough when the call site knows where work goes. It is not enough when a caller wants to accept a queue as a parameter and post to it later. Passing a raw std::function for the dispatcher would work, but it loses the ability to ask which queue it is. I want a final DispatchQueue class holding a Kind enum with two values, Main and Global. It has static factories mainQueue and globalQueue and a private constructor, so only those two queues can exist. It also has a kind accessor so callers can compare queues.

async simply forwards to dispatchMain or dispatchGlobal and moves the work in. Threading behaviour therefore stays whatever those functions already do, and the class is cheap to copy. Delayed dispatch does not belong here yet. A test should check that the factories report the right kind. It should also check that work posted through the main queue runs on the main thread (isMainThread true) and that work posted through the global queue does not.